The program config check accepts sampling indices by comparing against a hand-written limit in the syntax header. That limit is separate from the band tables it is meant to describe. The check should follow the band tables directly so the two cannot drift apart. Dead leftovers nearby should be cleared out at the same time.

Acceptable in the program config code rejects a PCE whose samplingIndex is at or above kSamplingIndexLimit. That constant is a literal 12 in the syntax header, with a comment saying indices 0 to 11 have a band table. ParseAdtsHeader makes the same comparison and reports ReservedSampling. The real authority is the band table header, which holds kNumSwbLong, kNumSwbShort and the offset tables that MakeLayout indexes. So I'll compare against kSamplingIndexCount from that header and include it here and in the ADTS parser. The literal then goes away.

I'm also dropping things nothing uses: kFirstPairHcb, NoiseSubstitution::SetState, and BandLayout::totalBands along with its assignment in MakeLayout. Other references to these still need a grep. A test should check that the highest index with a band table passes in both a PCE and an ADTS header, and that the next index is rejected.